The command-line tool has no way to run a quality check, although the other subcommands (compute, curve, fit, drift, simulate, parts, coil and the rest) are all reachable. Users want a quality command that is parsed and dispatched exactly like the existing ones, so the check can be scripted from the CLI.

Right now the parser's CommandOptions is a std::variant listing one typed options struct per subcommand: ComputeOptions, CurveOptions, FitOptions, DriftOptions, SimulateOptions, MonteCarloOptions, CalibrateOptions, NetlistOptions, NewOptions, PartsOptions and CoilOptions. Each struct comes from its own cli header, and the variant is what the rest of the parser hands back for whichever command was named. A quality command cannot be represented, because its options type is not one of the alternatives. So I'll include cli/QualityCommand.h and append QualityCommandOptions as the last alternative. I'm adding it as its own alternative rather than reusing an existing struct, because that matches how every other command is modelled. Putting it at the end keeps the existing alternatives at their current indices. That matters in case anything depends on index() or on the order.

This file probably still needs an OptionEntry table and a name-to-command mapping for "quality". Every std::visit over CommandOptions elsewhere has to be able to accept the new type too, or it will fail to compile. Tests should check that the quality command parses into the QualityCommandOptions alternative, that its options are read correctly, and that the existing commands still parse to the same alternatives as before.